The end-to-end tests for qrkprog, including the gang tests, repeat the same few lines for every command they run: run it, compare the exit code and print the process description on a mismatch, and for a refusal also check exit 2, the message on stderr and an empty stdout, with a trace naming the arguments. This noise hides what each test actually claims and invites small inconsistencies between copies. The tests should state the expected exit code and refusals in one place each, keep the same checks, and read as statements of behaviour.

Today every call in the gang tests that does not start a `ChildProcess` goes through `run(args)`, which returns a `ProcessResult`. The caller then writes `EXPECT_EQ(r.exitCode, N) << describe(r)` by hand. In `ThreePortsProgramTheImageAndTheFaultyOneFailsWithItsMessage` that happens twice, both times expecting 1. In `TheSamePortTwiceOrAMissingOneIsRefusedBeforeAnythingIsSent` the loop body is five lines: `SCOPED_TRACE(ports)`, the run, exit code 2, `HasSubstr(message)` on stderr, and an empty stdout. The record, run and demo tests repeat the same shapes with other exit codes and messages. So the problem is not a bug. It is boilerplate that has to be copied exactly each time, and the assertion that matters gets lost in it.

My plan is to give the shared fixture two helpers. The first is an overload `run(args, expectedExit)` that runs the command, checks the exit code with `describe(r)` in the failure message, and still returns the result so callers can inspect `out` and `err`. The second is `expectRefused(args, message)`, which holds the whole refusal check: the scoped trace of the arguments, exit 2, the message on stderr, and nothing on stdout. I prefer these to a custom gtest matcher on `ProcessResult`. Callers keep using `r.out` and `r.err` directly, the returned value chains into `EXPECT_THAT(run(..., 0).out, ...)`, and a refusal stays a single readable line inside the existing loops.

Some details need care. The helper has to keep the trace, or a failure inside a loop of refused argument lists no longer says which one failed. The checks are EXPECT rather than ASSERT, so a wrong exit code still lets the output checks run. A few of the replaced call sites used `ASSERT_EQ`, and I need to look at whether any of them relied on stopping early. The Verify_ID refusal loop also asserted that stderr held no "->" trace. That check does not fit the general helper, and I have to decide whether losing it there is acceptable. Calls that check nothing but the code, such as `run("log --since yesterday ...", 2)`, become bare statements.

In the gang file I am also dropping `CtrlCBetweenChipsEndsTheShiftAndEachPortWritesItsOwnFile`. Once it is gone, nothing in the file uses `std::replace`, so the `<algorithm>` include goes too. Before removing it I should confirm that its two claims are still pinned somewhere. The first is that a Ctrl-C between chips ends an unlimited shift with exit 0 and the "4 of 4 ports succeeded" summary. The second is that `--out` with `{port}` writes one readback file per port. If neither is covered elsewhere, the test should move rather than vanish.

The other test files get the same treatment. The record fixture's `log()` collapses to one line over `run(..., 0)`. Its `column` helper goes away in favour of comparing one joined string per row. `rows.size()` is still asserted, so a wrong count still shows up. The run tests and demo tests lose their hand-written exit checks in the same way. Some comments get shorter along the way.

For verification, the suite should pass unchanged. The helpers themselves should be checked deliberately. With a wrong expected code, the failure message should carry `describe(r)`. A refusal that prints anything to stdout should fail. And a failure inside a refusal loop should name the argument list through the trace.